The About window's credits get cut off. Each label has a fixed width, and with the Arial 11 font several lines are wider than their box, so the ends of sentences disappear. The longest music credit is the worst. Some credits are also out of date or inconsistent. The team name here ("K2 csapat") does not match the maker notice elsewhere. The image-processing, music and date lines need rewording. Every credit line should be shown in full, worded to fit the window's layout, and should use the same team name everywhere.

Right now TForm10 builds every label except Label9 through a small lambda that calls platform::makeLabel with a hard-coded rectangle, for example {72, 368, 440, 14} for Label5. Those widths are guesses made for a particular font rendering. With Hungarian accented text in platform::arial(11), a string can easily measure wider than its box, and a fixed-geometry label then clips the tail. The height of 14 is fixed as well, so nothing adapts if the font metrics differ.

The root cause is that geometry and text are decided separately. I would rather have each label take its size from its own text and keep only the top-left position from the layout. I'll switch the lambda to take a QPoint and call a helper that sizes the label to its content, platform::makeAutoLabel. TForm7's prompt label has the same problem, so it should get the same treatment. The alternative is to hand-widen every rectangle. That is brittle: it breaks again the next time a string or the font changes, and the text would still never be measured. Label9 is different. It is the clickable web link made by menus::makeWebLabel, which keeps its own rectangle, so I'm leaving it as it is.

Auto-sizing alone doesn't solve everything. The positions still come from the layout, and a label that grows too far would run into its neighbour or past the window edge. The risky pairs are Label2 at x 72 against Label7 at x 336 on the same row, and Label11 at 72 against the tester names at 264. Label3, Label5 and Label15 start at 72, so their right ends need watching too. So the credits have to be worded to stay within the space the layout gives them. While rewording, I'm updating the content as well. Label4 will say we use our own filters with Qt 6's QPainter. Label5 drops the style description and names the generator, kovra_musicgen, together with LAME. Label6 becomes a tighter "saját zenegenerátorunk, LAME". Label8 becomes "2026 tél".

For the team name, Label7 says "K2 csapat" while makerNotice on the main form says "Kovra Műhely". I'm settling on "K2 Műhely" in both places, so the maker notice string changes too. Other places that mention the studio name probably exist, for example in the generated help pages, and they still need a look.

For edge cases, the bold labels (Label7 and Label12–14) measure wider than plain text with the same characters, so the size has to come from the bold font actually set on them, not the form's font. The en dash in "1–50." needs to go through QString::fromUtf8 as it already does, or the measured width will be wrong. Label8, at x 472, is the one furthest right and must still end inside the window.

A test should create TForm10 and check, for every label, that its width is at least its sizeHint width. That way no text is clipped. It should also check that each label's geometry lies inside the form's rect, and that labels sharing a row do not intersect: Label2 against Label7, and Label11 against Label12. A small assertion that makerNotice and Label7 use the same team name would keep the two from drifting apart again. The same width check applies to TForm7's Label1.